The ceiling log2 computation applied to constant VPI values has no unit test, so its results for zero, one, exact powers of two, values just above a power, and values holding x bits could change unnoticed. The routine table's vpi_handle_multi slot is also empty.

The VpiText tests cover value formats and strengths but never exercise vpip_calc_clog2. Its corner cases are easy to get wrong. I want a table-driven test that builds each operand with vpip_make_binary_const from a bit string, checks the result, and deletes the handle afterwards. The cases are "0" and "1", which should both give 0, and 2^10 against 2^10+1, which should give 10 and 11 and so guard the off-by-one at an exact power. A small non-power, "101", should give 3. An operand with an x bit, "1x", should give -1 as a "not computable" signal. I stream the bit string into each expectation so a failing row names itself.

Alongside this, the routine record holds a null pointer in the multi slot. A module that looks that routine up through the table would get nothing to call. I plan to declare vpi_handle_multi in the header and fill the slot with a stub. Inter-module path handles are not kept by this run time, so the stub prints a "vpi sorry" message naming its arguments and returns nullptr.